Every call to renderToFITS builds a fresh facet hierarchy for the shape before it traces the camera image. When a sequence of renders is made and the shape has not changed, that build work is repeated for nothing, and it counts toward the time of each render. Later renders of an unchanged shape should reuse the earlier work. The output must stay exactly right. When the shape has been turned in place, for example by the spin, so that its vertices and normals differ, the render must show the shape where it now stands and not where it stood before.

Today renderToFITS builds a local FacetBvh from _shape inside the width/height check, passes it to renderCameraImage, and throws it away. Nothing carries over from one call to the next, so each render pays the full build cost. I want to keep the last hierarchy and rebuild it only when the shape differs. The hard part is detecting that difference. A pointer or a facet count is not enough, because a spin rotates vertexArray and normArray in place: the same arrays, the same counts, but new contents. So I will hash the contents with FNV-1a over nbVertices, nbFacets, the vertex array, the normal array and the three vertex indices of each facet. The normals matter because renderCameraImage reads _shape.normArray. Since I am hashing anyway, including them costs little.

A small helper will hold a static FacetBvh, the fingerprint it was built from, and a built flag. The flag is there so that the first call always builds, even if a hash happened to equal the initial zero. If isShapeLoaded is false, I hash only the counts and do not touch the arrays, which may be null. Hashing is linear in the size of the shape, which is still cheaper than building the tree. Reading every facet's indices through facetArray[f] assumes those pointers are valid whenever the shape is loaded, and that still needs a check. The static state is not thread-safe, but renderToFITS is probably only called from one thread. I need to add <cstdint> for uint64_t.

The test should render a shape, rotate its vertices and normals in place, and render again. Both FITS payloads must match a plain scan of the shape as it stands at that moment. This catches a cache that serves a stale hierarchy after a turn.